On Windows, a folder picked in the folder chooser with forward slashes shows up in our messages and settings spelled that way, not with the system's backslashes. Chosen folders should always be named with the system's own separator, so paths read consistently.

Windows accepts both "/" and "\" in paths, so a folder chooser answer like the generic form of the game root is valid. The code probably keeps the path exactly as typed, though. The message then reads differently from FolderText of the same folder, and anything derived from it mixes separators. The documents folder passed to LocateSaveFolder has the same issue. Converting it with make_preferred before WithTrailingSeparator fixes it there, and the chooser answer in LocateGameFolder probably needs the same normalisation wherever it is taken in. Normalising once where the answer enters is simpler than patching every place that prints or joins the path.

In CancelledChooserClearsTheSettingAndFails, I will feed the chooser fs::path(world.Root().generic_string()) instead of world.Root(). The test should then check that the message still contains FolderText(world.Root()) followed by " (from the folder chooser)". On POSIX both spellings are the same, so the test only has teeth on Windows.